`etipack inspect` says nothing about pack signatures. A user looking at a pack cannot tell whether it is signed, which author key signed it, or why the signature does not hold. When the signature is bad, the contents may also go unlisted. The report should state the signature status plainly: unsigned, valid with the signer identified, or not holding with a reason. It should still list the body whenever it can be read, so a rejected pack can be examined.

Today `inspectPack` runs `pack::checkPack`, prints the header fields through `addHeader` when the header is valid, and otherwise prints "包头：无效". It rescans the body with `pack::PackArchive` only when the header is bad and the file could be opened. `PackInfo` now carries optional `authorKey` and `signature` members, and `PackCheck` has a signature result, but the report ignores both. I'll add an `addSignature` step right after `addHeader`, only under a valid header, since the signature result means nothing without one.

It has three cases. If the header has neither `authorKey` nor `signature`, the pack is unsigned. If the check yields a `signer`, I print its `fingerprint()` and public key `text()`. Anything else is reported through `pack::signatureProblemMessage(problem)`. That includes a header carrying only one of the two members, which falls into the problem branch rather than being called unsigned. This matches the fuzz property that `ok()` holds exactly when there is a signer or both members are absent.

`checkPack` probably stops before scanning the archive when the signature fails, so I widen the rescan condition to cover `!check.signature.ok()`. The `CannotOpen` guard stays. Tests should cover inspect output for an unsigned pack, a validly signed one, and a tampered one, and the tampered case should still list its entries.